In the DbfOpenSwapTest case about an erase refused after a move-aside is linked, the handler that answers the child's intercepted system calls reaches into locals of the child's function by reference. The thread that runs it can keep answering after that function has returned. The handler should only touch state it owns or shares, so the test stays sound, and clean under a sanitizer, to the last call.

In the spawned child, a stack `std::atomic<int> state` counts progress: 0 before the unlink of the old name, 1 once that unlink has been refused and the next look at the name should fail, 2 when both have happened. The handler given to `xb::testing::AnswerSystemCalls` captures everything with `[&]`, which covers `state`, the `looks` vector and `name`. The answering thread is not tied to the lambda's scope. Once the child's function returns its 0 or 90, any file operation or look call that is still stopped during the child's exit would run the handler against a dead frame. The handler would read a destroyed atomic and iterate a freed vector. At best that is a sanitizer report and at worst a stray EIO or a crash that hides the real result.

I'll move the counter into a `std::make_shared<std::atomic<int>>(0)` and capture the pointer, `looks` and `name` by value. That way the handler holds its own copies for as long as it lives. Making the atomic static would also outlive the call, but a shared owner keeps the state local to this test and says who needs it. Every read and increment becomes `*state`, including the final check that decides between 0 and 90. The test should still pin down that exactly the unlink and then one look at `name` are refused, so `*state` ends at 2 and the child returns 0, with no sanitizer noise. Other handlers passed to `AnswerSystemCalls` probably need the same look for by-reference captures.